When the game and a window manager start at almost the same moment, the game window sometimes never appears. Qt believes the window is shown, but the window manager, while it starts up, discards the request to map it, so the player is left with nothing on screen and no way to recover short of restarting. The game should notice when a window manager comes up and make sure its window actually ends up on screen or under management. A window that is deliberately minimised or hidden must be left alone, and nothing should loop forever.

The connection class listens to X property notifications and, through a zero-interval single-shot timer, batches them into calls to the listener. Today it only reacts to _NET_FRAME_EXTENTS changing on our own window. Whether a window manager runs is decided in answersRequests: it reads _NET_SUPPORTING_WM_CHECK on the root, then checks that the named window names itself, because a window manager that has gone leaves the root's word behind. That check lives on X11FramedWindow, so the Connection cannot use it on its own.

The failure is a race. We map the window, and a window manager that is starting in the same instant takes over substructure redirection and drops our map request along with the other events it throws away. The window stays unmapped on the server, Qt still reports it visible, and nothing ever asks again. Nothing tells us exactly when the manager is ready, so the fix has to watch for its arrival and retry.

I move the liveness check into Connection as managerRuns and have answersRequests forward to it, so the logic exists only once. Connection then watches the root for PropertyNotify on _NET_SUPPORTING_WM_CHECK. I still need to confirm that the root's event mask includes property changes, which is probably set up elsewhere in the class. A change sets managerChanged_ and goes through the same deferred tell(), which resets the retry count and tries to map again. One check also runs shortly after construction, because the manager may have appeared between our map request and the moment the filter was installed.

The retry must not fight legitimate states. It does nothing if the widget is gone or not visible in Qt's view. It does nothing if the server says the window is mapped at all, because only XCB_MAP_STATE_UNMAPPED counts. It does nothing if WM_STATE is present, since the window manager sets that for any window it has taken in, including an iconified one. Without that check, minimising the window would make us re-map it. So I intern WM_STATE next to the EWMH atoms. The names array has to line up with the enum order, so the new entry goes right after _NET_SUPPORTING_WM_CHECK in both. I query with a length of zero and only look at the reply's type, since presence is all I need. The retry also waits until managerRuns is true, because a map request made with no manager would just be dropped again or be pointless.

Timing is a guess, so retries back off: the first wait is 100 ms and each later one doubles, capped at six requests per appearance of a window manager. The count resets when the root's check property changes again, so a manager that restarts gets a fresh budget. The attribute and property queries are blocking round trips. That is acceptable because they happen only a handful of times.

A test should pin down several cases. With a window unmapped and no WM_STATE while a live manager is announced, the window gets mapped again. A window with WM_STATE set is never re-mapped. Nothing happens without a self-naming check window, or when the root names a stale one. After six attempts retries stop until the property changes again. answersRequests keeps its previous results.